When a PFX is recreated beside an old .cer or .crt companion, loading it pairs the old certificate with the new private key, which that certificate does not certify. The host then runs with a mismatched certificate. A companion whose public key differs from the PFX's should be ignored, so the PFX's own certificate is used and the load is reported as a plain load.

Right now `LoadCompanion` reads the companion certificate and goes straight to fetching `CERT_KEY_PROV_INFO_PROP_ID` from the PFX's certificate, probably to give the companion that key. Nothing checks that the two certificates share a public key. `Load` then always reports `MSG_HOST_CERTIFICATE_LOADED_WITH_COMPANION`. A PFX made anew next to a leftover certificate therefore ends up with a certificate for another key. I could make this mismatch a load failure, but a stale file beside a good PFX should not stop the host. So I compare the `SubjectPublicKeyInfo` of the two certificates with `CertComparePublicKeyInfo` before touching the key property. On a mismatch I return true and leave the PFX's certificate in place.

`Load` then has to tell an ignored companion from an adopted one. I take `m_fileCertificate` still being empty to mean the companion was not taken, probably because only the adopting path sets it; that needs a look. In that case `Load` reports `MSG_HOST_CERTIFICATE_LOADED` with only the path. A test should write an unrelated certificate as host.cer and as host.crt beside a known PFX. For each, it should check that the load succeeds with the plain message, that the PFX's own common name is kept, and that the key still matches the certificate.